Presenting a sheet directly should put it in the views as it is, yet it now silently skips re-setting the text when it matches what was last set. That skip is only wanted when a window's current sheet is presented, including one readied while idle, so it opens already laid out.

Today `present` compares `sheetHtml(sheet_)` with `html_` and calls `setHtml` only when they differ. `presentFor` depends on this so that a sheet made ahead while the program was idle is not parsed and laid out a second time. But `present` is also public, documented as putting the sheet in the views "as it is", and the skip applies there too. A direct caller probably expects the text to be set fresh, since the view may not match `html_` anymore, and today it gets nothing. I split the behaviour. A private `present(sheet, keepSameText)` holds the body and skips only when asked. `presentFor` passes true. The public `present` passes false and always sets the html.

A public flag was another option, but that would push a layout detail onto every caller. Keeping the overload private and moving the comment about kept text from `present` to `presentFor` in the header keeps the interface simple.

The scroll value is still read before `setHtml`. A test should pin two things. Presenting the same sheet twice through `present` resets the document both times. `presentFor` with unchanged text leaves the laid-out document alone.